When a planet layer material fails to build, the painter prints a message and then ends the whole process with exit code 1. A library has no business killing the program that hosts it. A gallery tool or a benchmark should be told that the draw failed and why, and then decide for itself what to do. The draw that fails should leave the target untouched, without half a planet on it, and the painter should go on drawing planets whose materials do build. Callers need to be able to see each draw's outcome.

Today, when `planet_program` gets a failed `gl::build_program`, it calls `material_failed`. That function is `[[noreturn]]`: it writes "failed to load planet layer material: <name>" and the compiler log to stderr, then calls `std::exit(1)`. The only test of this path is a death test. It has to switch to the "threadsafe" death-test style, because forking a process that holds a GL context is unsafe. It then checks the exit code and the stderr text. So the failure can be seen only by the process dying, and `draw_planet` returns nothing a caller could act on.

I want the failure to travel as a value. `material_failed` will build a `gl::Error` with the same first line, a newline, then the log. `planet_program` will return `gl::Result<gl::Program>`. The Impl helpers also become fallible. `ensure_gl` returns a status, building a material moves into a `build_material` that returns a status, lookup moves into a `find_material` that can return null, and `target(size)` returns a result holding a render-target pointer. With all that in place, `draw_planet` and `draw_planet_direct` can return a `gl::Status`. The project already uses `Result` and `Status` for `RenderTarget::resize`, so I'm following the existing convention rather than adding a callback or an exception. I'm also dropping `<cstdio>` and `<cstdlib>` here, since nothing in this file prints or exits anymore.

Ordering is the subtle part. If a planet's first layer builds and draws before the second layer fails, the target ends up with a partial planet. So every material a planet needs must be built before anything is drawn. GL state matters too. On an error return, the caller's framebuffer, viewport, scissor, clear colour, and texture bindings still have to be restored. That is why I'm pulling the saved-state handling into `save_state`, `return_to`, and `restore` functions, so every exit path can call them. `return_to` only rebinds framebuffers and viewport and re-enables the scissor test if it was on. `restore` also resets the clear colour, texture, and program bindings. A missing source is another edge case. An empty fragment source should fail with a log saying there is no shader source, rather than being handed to the compiler. The message test expects the text "no shader source", which the build step probably already produces; I still need to check that.

The callers need updating. The gallery's `made` helper only covered resize, so I'll generalise it into `succeeded(const gl::Status&)`. It prints "planet-gallery: …" and returns false, and it will wrap both resize and draw calls, returning 1 on failure. The bench's `time_draws` becomes `gl::Result<double>` and stops at the first failed draw. The bench's main then prints "planet-bench: …" for whichever timing failed. Any other callers of these draw functions probably need a look too.

In the materials test, the state test now asserts that its draw succeeds. It uses a local `succeeded` helper that I assume exists in the test support code; I need to confirm that. The death test becomes an ordinary test. Its source hook breaks craters, which fail to compile, and returns an empty source for clouds. It draws a CraterPlanet and an IcePlanet into a cleared 16×16 target. For each, it checks that the status is false and that the message starts with the exact "failed to load planet layer material: <name>\n" line. It checks that the message contains "no_such_function" or "no shader source" respectively, and that every pixel is still zero.

After those cases, the test checks that Craters is absent and Ground is present. This shows that the first layer was built even though nothing was drawn, so a failed build doesn't poison materials that did build. It then checks that a DryPlanet still draws successfully. That last check pins down that the painter keeps working after an error. It also confirms that the failure isn't cached in a way that blocks unrelated planets.